Opening a long document while the signatures tab was the last one open forces all of its structure to be read before the first page appears, so the page shows late. The sidebar should be chosen only from what is already known, so nothing holds up the first page. Once the rest of the document has been read, the signatures tab should come back if the document has signature fields. A document with bookmarks should show them from the start, and the user's tab choice should not be lost.

Today RefreshSidebarMode calls engine->LoadStructure() whenever the structure is still pending and the sidebar mode is Sidebar_Signatures. For a long document that read is synchronous and runs before the first page is on screen. The outline check also calls HasOutline(), which in the PDF engine depends on the embedded files, and those belong to the pending structure. Skipping the load would not be enough on its own. While pending, signatures is false, so the mode would drop to bookmarks or hidden, and nothing would remember that the signatures tab was wanted.

I'll call the document undecided while win->structureUndecided is set and the engine still reports StructurePending. While it is undecided, I won't load anything. If the mode was signatures, I'll note that in the per-window SidebarState. The outline check uses a new HasOutlineSoFar(), which reports what is known without the pending part. On the refresh that follows the first page, wantsSignatures is true when the mode is signatures or the note was set. Only then is LoadStructure called if the structure is still pending, and the note is cleared. Bookmarks must give way when signatures are wanted and present. Otherwise the fallback mode set during the undecided phase would keep the bookmarks tab. A document without signature fields still falls back to its outline or to hidden.

Two other places need care. The frame layout should reserve the bookmarks pane while the document is undecided. The cursor should not look up page elements during that phase, since links need all pages.

A test should open a long signed document with the signatures tab remembered. It should check that the first page draws without the structure being read, and that the signatures tab returns afterwards. It should also check that an unsigned long document lands on bookmarks, and that short documents behave as before.